The RAII wrapper that pairs CGenFile::Map with Unmap lives privately inside one storage source file. Other code that maps file bytes cannot reuse it, so each caller would need its own copy of the same cleanup logic. Make that pairing available project-wide.

Right now MappedBytes is a class defined in an unnamed spot of this file, next to the kMethods table. It takes a CGenFile and a count, calls Map(count) in its constructor, and calls Unmap in its destructor only when the pointer is non-null. It cannot be copied and it gives read access through get(). Nothing in it depends on packer details, so it is general-purpose. It just happens to be stranded here. Other code that maps file regions would have to redefine it, and two separate definitions could drift apart.

I will move the class unchanged into a shared header under common, which is probably named mapped_bytes.h next to byte_order.h. Then I will include that header here and delete the local definition. Every use in this file should compile as before, but I still need to check them. The moved class must keep its behaviour: it skips Unmap when Map returns null and it stays non-copyable. A small test should map a region, check that get() is non-null, and confirm Unmap runs once when the object goes out of scope. It should also check that a failed Map never leads to an Unmap call.